Loading an index file that this program wrote itself, after a rewrite or a pack, still does a full sort of every title, even though the file already lists them in order. Such files should load in linear time, with only the lines of notes saved since then needing sorting. The resulting order must stay exactly what adding entries one by one would give.

Right now addAll appends the new numbers to order_, stable-sorts everything from middle (the first new item) to the end, and then does an inplace_merge behind the old items. That sort costs O(n log n) even when the incoming entries are already sorted, and that is the usual case for a file we rewrote: a sorted run, then perhaps a few lines of notes added later. I can use std::is_sorted_until to find where the sorted prefix of the new items ends, stable-sort only that tail, merge it into the prefix, and then do the existing merge with the old items. inplace_merge is stable, and equal titles stay in arrival order, so the result should still match adding one by one. An empty tail or an empty prefix degrades cleanly.

I also need to rewrite the comment to cover this. The test should take a sorted run of 1000 entries, append 0, 1, 2 or 60 random entries, and try it with and without 300 existing entries. It then compares the numbers and usedBytes against one-by-one adds.